The C++ sources are formatted unevenly. Some lines run past the project's line width, while others are wrapped much earlier than they need to be. Trailing comments on neighbouring lines don't line up, short `case` bodies are crammed onto the label line, and include blocks are out of order. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the parser, renderer, layout code, tests and fuzzers, brought into one consistent formatting style. Nothing may change in behaviour, and nothing a caller sees may change.

In the data-set file, the formatting follows no single rule. `MeanOf` passes `ScaledMean` a lambda written on one line. The `chunk` construction in `TGroupDataSets::Parse`, and the statement after it that assigns `Slot`, run past the width limit. Meanwhile, the `end` computation in `ForEachCell` and the `xRow = false` condition in `TParser` are broken across lines even though they would fit more compactly. The comment after `firstText_` is not aligned with the one after `columnRecord_` on the next line. The other files show the same drift: an over-long `Fail` call, an early-wrapped `DrawToBitmap` call, unaligned byte-offset comments in the font test helpers, one-line `case` bodies, and a `<QBuffer>` include sitting after `<QPainter>`.

I will not tidy these by hand. I will run the formatter over every source file with the project's style, which is probably a 100-column limit. Hand edits would only drift again. A single mechanical pass gives a baseline that later changes can be checked against, and doing it all at once keeps the noise out of real work.

Everything has to stay purely cosmetic. Every reflowed expression keeps the same operands and order, including the `static_cast<std::ptrdiff_t>` bounds in the chunking loop and the `memchr` result in `ForEachCell`. The lambda in `MeanOf` gains line breaks but keeps the same body. The escaped byte strings in the glyph and table helpers must come through byte for byte, because only whitespace around them may change. The include reordering in the raster source needs a look. Its own header still comes first, and the Qt and standard headers should not depend on each other's order, but a header that quietly relies on an earlier include would show up as a compile failure. The blank line between the Qt and standard include blocks also disappears, which is the formatter's doing and is harmless.

No new tests are needed, since there is no new behaviour. The whole existing suite must build and pass with no changes beyond formatting. That includes the parser, preset, layout and renderer tests, and the fuzz targets must still compile. To pin the result down, running the formatter in check mode over the tree afterwards should report nothing. Ideally CI would run that check so the tree stays clean.